The local history store has no way to take part in a class. Attempts and games carry no identity that stays the same on a class server, and nothing records which machine made them. Nothing tracks what has not yet been confirmed by the server. Keystroke figures from a learner's other machines would have nowhere to live without being mixed into, or resent as, this machine's own totals. The store needs a schema upgrade so that a learner's records can be sent once, confirmed, and merged across machines. Existing histories must carry over intact and be queued for sending.

Today the schema steps end at version 3. That step builds the days table, key_totals and key_intervals, and two triggers on keystrokes, keystrokes_added and keystrokes_changed, which keep the all-days sums in step as day rows are inserted and raised. The `step` switch sends every version past 2 to toVersion3. Attempts and games have only a local integer id. Without an identity that survives the trip, a server cannot tell a resend from a new record, and a machine that fetches records cannot tell its own rows from another machine's.

I'll add a version 4 step. Attempts and games each get a `uuid` column and a `machine` column. The column is null when the record was made here, and otherwise holds the UUID of the machine that made it. The existing rows get random UUIDs, and then a unique index goes on each table. The new rows come from outside this file, probably from the writer or the download code; the outbox and upload code rely on the uuid column, so that needs a look. SQLite has no UUID function, so I build a version 4 form from randomblob and random. This gives the '4' nibble and a variant digit drawn from "89ab", and lower-cases the result. It is evaluated per row in the UPDATE, so every row gets a distinct value. A single-row `machine` table, held to one row by a CHECK on single = 1, holds this store's own UUID.

The outbox is three tables. outbox_attempts and outbox_games list the row ids of records the server has not confirmed. Triggers fill them on insert, only WHEN NEW.machine IS NULL, so records fetched from other machines are never queued again. outbox_days lists the days whose key figures changed, along with a `changes` counter. A sender can read a day, send it, and then delete the outbox row only if `changes` is still what it read. A change that lands mid-send is then not lost. The triggers bump the counter on insert and on update of both keystrokes and line_edits. At migration everything already present is queued: all attempts, all games, and the union of days from keystrokes and line_edits.

Other machines' day keystrokes go in a separate table, machine_keystrokes, keyed by day, machine, expected and struck. They must stay apart from this machine's running totals, because those totals are what this machine sends. Yet key_totals and key_intervals should cover everything the learner typed. So the table needs the same two triggers keystrokes has. Rather than copy the SQL, I pull the trigger text out into helpers that take the table name, keystrokesAdded and keystrokesChanged, and use them in both version 3 and version 4. The version 3 output must stay byte-for-byte the same, including the trigger names keystrokes_added and keystrokes_changed. A view, every_keystroke, unions the two tables for readers that want per-day figures across all machines.

Edge cases: an empty store gives empty outboxes and still one machine row. The line_edits day union must not produce duplicate primary keys; UNION handles that. machine_keystrokes rows carry no outbox trigger, which is right. Deleting from key_intervals when timed_count reaches zero or below works the same for either source table.

Tests should pin down several things. Migrating a version 3 store gives every attempt and game a distinct, well-formed UUID, creates one machine row, and queues everything. Inserts with a non-null machine are not queued. Updating keystrokes increments `changes`. Rows added to machine_keystrokes feed key_totals and key_intervals, and the view returns both sources. The switch must now map 3 explicitly and send the default to version 4.